After a request is sent, the reader always waits the full no-data pause before its first attempt to read the reply, even when the unit is quick and has already answered. That adds a needless delay to every request. The first read after a request should happen at once. Later waits should behave as they do today: no pause while data keeps arriving, and the normal pause once a read comes back empty.

Today `EsperaSugerida` returns 0 in the Cabecera, Campos and Drenar states only when `Llego` is true, and `PausaSinDatos` otherwise. `Pedir` moves to Cabecera and clears `Llego`, so the first poll after every request waits out the pause whether or not bytes are already in the buffer. The flag really answers "should the next receive happen at once?". "Did the last receive bring bytes?" is only one reason to say yes; having just sent a request is another. I'll rename it to `SinPausa` in the class declaration with a comment to match, keep the meaning in `Recibir` and `Drenar` (true exactly when `rec` is non-empty), and set it true in `Pedir`. `FinIntento` still clears it. Special-casing Cabecera in `EsperaSugerida` would not work as well. `Vacios` is reset whenever data arrives, so it can't tell "just asked" from "just got data". An explicit flag set at the right moment is clearer.

Edge case: if the immediate read comes back empty, `Recibir` sets `SinPausa` false, so there is only one extra immediate attempt and normal pacing resumes. That empty read probably adds to `Vacios`. I still need to check that this does not bring the empty-read limit forward by one for slow units. A test should pin down three things. Right after `Pedir`, `EsperaSugerida` returns 0. After an empty receive in Cabecera it returns `PausaSinDatos`. After a non-empty receive it returns 0.